Loading a single program's state (the host's current-program chunk) should follow the same rules as loading a whole patch, and nothing pins that down today. The chunk should be read by attribute and element position, not by name. Older versions should be migrated. An out-of-range active channel should fall back to the first channel, and any Channel element beyond the program's two should be ignored. MIDI mappings should be applied, and the visible parameters should show the active channel after migration. No other program may change. Hosts and older sessions hand us such chunks, so a mismatch quietly corrupts sounds.

Right now the full-patch writer and the current-program writer each build a program's Channel children with their own copy of the same loop: a channel index, a presetPath, then the values through writeChannelValues. On the reading side, readChannelElements is built around the full patch. It takes the active preset, the program's active channel, and two out-parameters, foundProgram and foundChannel. That makes it awkward for the current-program path, which has only one program and no preset list, so that path probably repeats or skips part of the logic. I want one definition of what a program's channels look like, used by both paths.

I'll add writeChannelElements(parent, program) and have both createPatchXml and createCurrentProgramXml call it. That keeps the two formats from drifting. readChannelElements will take just the parent element, the program and the version text, and return how many channels it read. Working out the active channel and the program moves to the callers. Returning a count is simpler than threading the found-program and found-channel references through a path that has no use for them. I'll still check each caller's handling of the count against how it behaved before.

The edge cases come from how the reading works. Attributes are taken by position, so the test gives them meaningless names and a version of "1.1". An active channel of 7 is no channel and has to land on 0. A third Channel element must be dropped, not written over channel A. The loop's check that channel stays below numChannelsPerProgram already handles that, and the test should prove it. Migration from 1.1 has to fill value slots 7 and 8 for both channels with 0 and 1, and must leave linkOn (slot 6) alone. pitchEnd 40 becomes 40/49. A 0.25 lowpassFreq value still shows up as 1.0 on the parameter once migration has run.

The test also reads a MidiProperties entry and expects mapping 1 to be {true, 3, 130}. It checks that the current program stays at 8, that both preset paths are stored, and that wetLevel shows 0.75. Finally it checks that every other program's channel A slot 4 value is still 0.5, so a read targets only the current program.